The paint benchmark measures only the plain rendering of the editor: the default zoom and fully zoomed out, with no grid and no smoothing. The editor now draws a dotted grid and can draw antialiased, and it starts with both on. So the benchmark says nothing about what users actually see or what it costs. I want the benchmark to time both the plain and the smooth paint. It should also cover a zoom where the grid's dots are really drawn. Each case's last picture should be dumpable under its own name, so two builds' paints can be compared.

Today the benchmark has one Paint helper that takes a single zoomedOut flag. It measures the client and either leaves the default scale or shrinks the scale by 0.75 steps until every component fits. Then it paints into a fixed-size RGB32 image with PaintEditor, passing neither a band nor options. With the defaulted EditorViewOptions, the paint runs without the grid and without the new smoothing. That leaves the new work in PaintEditor unmeasured: the grid dots from BuildGridDots, and the antialiased, half-pixel-translated page. When ORV_PAINT_DUMP is set, the saved picture is named only by that one flag.

A second boolean for zoom would get awkward, because I need three zooms. The first is the default. The second is fully zoomed out. The third is the nearest zoom step at which the grid's dots actually show, since at the default and zoomed-out scales the grid probably yields few or no dots and would not exercise PaintGridDots. So I'll replace the flag with a small Zoom enum of DEFAULT, OUT and GRID, and add a separate smooth boolean. Inside Paint I keep a local zoomedOut derived from the enum, so the existing fit-everything loop stays as it is. For GRID I set ctrl.scale to 1.5 directly and then recreate the font as before. I believe that is the nearest step where the grid appears, but that is worth confirming against BuildGridDots' spacing rule.

Smoothness is a single switch that drives both options.grid and options.smoothDrawing. That matches how the editor starts, with both on, and keeps the matrix at six cases instead of a full cross of grid and smoothing. The options are then passed to PaintEditor with std::nullopt for the band, because a benchmark never shows a rubber band.

Each zoom gets a plain and a smooth benchmark, all registered with the same millisecond unit, real time and a 2.0-second minimum time as the existing two. That keeps the numbers comparable. The existing names BM_PaintDefaultZoom and BM_PaintZoomedOut keep their meaning, so earlier results remain comparable with them. The dump file name now comes from the zoom: "zoomed-out", "grid" or "default-zoom". A "-smooth" suffix is added when smoothing is on, so the six pictures do not overwrite one another and old file names still match their plain cases.

Nothing else in this file needs to change. The PaintEditor signature already accepts the options, since the header gave it a defaulted parameter. What to check afterward is that the smooth grid-zoom dump actually contains grey dots, and that the smooth pictures differ from the plain ones only by the grid dots and antialiasing, not by a half-pixel shift in the straight lines. That confirms each benchmark measures the paint it claims to.